The pipes page for galvanised steel looks wrong. Steel is named in inches and it has no pressure class, but the page still writes the class as "0 (…)". It shows the DN as a bare number instead of the inch size, and it rounds the outside diameter to whole millimetres, so 26.9 cannot be shown. The page should read like the window's dialog. It should give the series' name alone when a material has no class, show the inch size with its DN for sizes the trade names in inches, and show the outside diameter with its decimals and the proper decimal mark.

Tubos builds each row's JSON from the TuboComercial fields. Today the class is always the MPa figure followed by the standard's name in brackets. The DN is TextoEntero of DiametroNominal, and the outside diameter is TextoEntero of DiametroExterior. All of these assumed PN or C materials sized in whole millimetres. The table now has a galvanised steel series. Its rows have ClaseCentesimasMPa equal to 0 and an inch name in Pulgadas, and the outside diameter is kept in hundredths (DiametroExteriorCentesimas), because 26.9 and 21.3 are not whole numbers. Left as it is, the page would print "0 (serie media)" and "20" for a ¾" tube, and it would not compile against the renamed field.

I take the texts from the shared helpers and do not format anything here. TextoMedida gives the bare DN for metric rows and "¾\" (DN 20)" for inch rows. TextoDiametroExterior formats the hundredths, and I pass its result through ConMarca like the other decimal fields, so the decimal mark matches. TextoClase already returns the series' name when the class is 0. So I compute that name once and put the MPa prefix and brackets around it only when the class is non-zero, which is the same rule the dialog's LlenarClases uses. The page and the dialog should not disagree about this.

CitaTubo probably needs a look, to make sure it names the size through NombreMedida so the citation carries the inches. The page test should pin three things: a steel row's class is just "serie media", its dn field is the inch text with the DN, and its exterior field reads "26.9" with the chosen decimal mark. It should also check that PVC rows are unchanged.